Case-insensitive text checks in the SQLite store, such as the one on a column's declared type in increaseColumn and the test for whether a query starts with "select", build an upper- or lower-cased copy of the string each time. They should compare directly, ignoring ASCII case, with the same results as now.

Right now increaseColumn checks that a column is an integer by upper-casing the declared type from the table info and comparing it with "INTEGER". beginsWithSelect lower-cases the whole query just to check its first six characters. Both go through local helpers, uppercased and lowercased, that call std::toupper or std::tolower through std::transform. That means a heap copy on every call, and the result can change with the C locale. The platform text utilities offer a case-insensitive ASCII comparison, so I use that in both places and drop both helpers, the cctype include, and probably the algorithm include if joined doesn't need it.

For beginsWithSelect I check the length first, since substr(0, 6) on a shorter query would only return a short view, never a match, but the guard keeps the intent clear. Tests should pin down "integer", "Integer" and "INTEGER" being accepted, "INT" or "BIGINT" rejected, "SeLeCt ..." recognised, and queries shorter than six characters rejected.